The updater carries its own copy of a resumable, checksum-verified download for the installer. It has its own HTTP request, range resume, file writing, progress throttling and SHA-256 check. The engine downloader already does the same job with its own rules. Two copies drift apart and double the work whenever resume or status handling changes. I want the installer download to go through the downloader's transfer-and-verify path. The updater's behaviour should stay as users see it now: the same progress phases, the same failure texts, and the same handling of a stale partial file.

Today `Transfer` in the updater builds a `net::Request` itself. It resumes from the size of "<target>.download" with `rangeFrom` and appends on a 206 answer. It rewrites on a 200 and counts a local file as 200. It writes through a `FILE*` and reports bytes at most every 120 ms. After the transfer it calls `verifyFileSHA256`. If the first request is not accepted while an offset was used, it deletes the partial file and sends one plain request. If that one gets no answer or is not accepted, it reports the first status through `unexpected`. The downloader's internal `downloadFile` and `verifySHA256` encode nearly the same rules a second time. So the cause is duplication, not a single bug.

My plan is to have the downloader export one public entry point that transfers and verifies. It would report a structured error with a kind, the status, the computed digest and the downloader's own message. The updater then becomes a thin wrapper that words the failures its own way. I could keep the updater's transfer and only share the hashing, but that leaves the resume and status rules duplicated, and those are the part most likely to drift. Exposing the internal `downloadFile` directly would give up the digest check and its deletion of a bad file. A single call that does both keeps the policy in one place.

The 416 case needs care. The downloader leaves the file alone on a 416 to a resume and lets the digest decide. If the file verifies, the installer is already complete and nothing else is needed. If it does not verify, the file is deleted and the error comes back as the digest kind with status 416. In that case only, I send one more request for the whole file. If that answer again has no body, meaning no answer at all or an unaccepted status, I report the refusal with the 416 status, as before. Any other failure of the second request goes through the normal wording. A first request with no offset that gets a bad status maps straight to `unexpected(e.status)`, which matches the old `offset == 0` branch.

Digests need matching on both sides. The downloader compares exact lower-case hex, while the manifest's value may carry spaces or upper case. I therefore pass a trimmed, lower-cased form through a shared `publishedDigest` helper and make `verifyFileSHA256` use it too. The mismatch text should still quote the manifest's own spelling, so I factor `checksumMismatch` out and use it in both places. When the file could not be read, the digest is empty and I pass the downloader's error through instead.

Progress reporting also changes. I keep the initial zero report, then map the downloader's reports onto the updater's phases. I skip any report with nothing received from this answer. That way the page never shows a resumed file's old count before new bytes arrive, nor a verifying phase for a 416 file that was only checked quietly. The throttle becomes the downloader's 80 ms. A broken transfer still keeps the partial file so the next run resumes it. The downloader's own test for throttled transfer reports has to move to the new callback shape.

Tests should pin several things down. A stale partial file answered with 416 must lead to exactly one full request and a ready installer. A 416 whose second answer is refused must report the refusal status. A mismatch must produce "Integrity check failed: checksum mismatch: expected …, got …" with the manifest's spelling and must delete the file. Digests with upper case or whitespace must still verify. A cut-off transfer must keep its partial file and resume on the next run.